The new-course form and the course-info form each carry their own copy of the code that loads a course's tee and hole figures and reports database errors. Both screens should load a scorecard and report failures the same way, with one place to maintain that behaviour.

Right now frmNewCourse::cboTees_Click calls CourseStore::ReadTees and then CourseStore::ReadHoles inside a try block. It catches basDatabase::DbError, hands its number and description to MsgBox::errorReport, and returns early. frmCourseInfo::teesChosen has the same block word for word. Keeping two copies means any change to how a failed read is reported has to be made twice. I plan to move the work into a single helper, CourseCardUi::readCard. It fills the TeesFigures and the QVector of HoleFigures through reference parameters and returns false after it has reported an error. I prefer that to having the helper return a struct or rethrow, because each caller then keeps its existing local variables and its early-return flow unchanged.

Behaviour has to match what happens today. If ReadTees fails, ReadHoles must not run. The error must still go through MsgBox::errorReport with the same number and description. The caller must still return before it fills the rating and slope boxes, or the labels in frmCourseInfo. A test should check that readCard returns false and fills nothing when the database throws, and that it returns true with the figures filled on success.